The batch summary page ("souhrn.htm") uses its own hard-coded look, so it does not match the applicants' report pages it links to. It should look like the report and take its style from the report's stylesheet. Answered lines should also link through their actual state text rather than a fixed "OK".

Today BatchRun::finish keeps a small table of summary writers as plain function pointers and calls each one with the output path and results_. The HTML writer embeds its own fixed style sheet. To match the report, the summary needs the report's CSS. That CSS lives in the stylesheet beside the program. I read it once through presentation::reportStyle(ctx_) and give it to writeSummaryHtml as an extra argument. The argument defaults to empty, so other callers keep compiling. A function pointer cannot carry that captured style, so the table becomes std::function, and the HTML entry becomes a lambda that captures by reference. The loop, and each write's try block, stay as they are.

If the stylesheet cannot be read, reportStyle returns an empty string. The page then carries only the summary's own small rule and still gets written. Before that, I should check whether the stylesheet's css template really sits where the XPath expects it. A test should check that souhrn.htm contains a rule that exists only in the report's CSS. It should also check that an answered line still links as before, for example the link text "OK".